The game state holds its language as a bare int. The convention is 1 for German, 0 for English and -1 for not chosen yet, and only 1 gives German. Tests and callers pass these magic numbers around, so a reader of something like titleFor(1, ...) cannot tell what it means. I want the language held as a named value with readable cases for English, German and not chosen, used everywhere the state's language is set or read. The aim is code that says what it means and lets the compiler catch mix-ups, while titles and texts stay exactly as they are now.

Right now GameState carries an int languageFlag that defaults to -1, and its comment explains the encoding. In the pattern form test, the helper titleFor takes an int, writes it into state.languageFlag, refreshes the window and returns the title. The cases call it with 0, 1 and -1. The last case documents that "not chosen" falls back to English ("Animals-12(solved)"), but only someone who knows the encoding can tell. The same numbers turn up in the option, select, stat and startup tests. Texts helpers such as emptyCategory take the raw int too.

I'm replacing the field with a Language enumeration that has NotChosen, English and German values. GameState.language defaults to NotChosen. A scoped enum is better than named int constants because nothing can assign a stray int without a cast. The stored "tongue" value is still read back as whatever number was saved, and the startup test expects static_cast<Language>(5). So the enum must allow unnamed values, and the text lookup must keep treating anything other than German as English. I need to check that rule in the texts code when I move it. The dialog-answer and message-kind numbers in the startup tests should get the same treatment at the same time.

In this test, titleFor now takes a Language and sets state.language. Every case names its language. The NotChosen case stays, because it pins down the fallback to English. Expected titles don't change. The CatalogueFixture include moves to the full tests/model path, which probably matches how the header is reached now that includes are relocated, along with Texts moving under texts/.